When a run is taken up again after an unclean end, the log window gives no hint of it. The run's events journal beside the log (the ".events.csv" file) is ignored. So a long stretch with no records looks on the chart like hours of steady readings, and events such as a resume or a lost port never reach the operator. The window should read that journal. It should list the run's events beside the alarms, with time, a readable description and the user, and count them in the status line. It should also shade each resumed run's missing span on the chart, labelled with its length.

Today the log window reads two side files next to a log: the alarm journal and the calibration history. `readSideFiles` fills `LogSideFiles`, and `showSideFiles` fills `lstAlarms` from the journal's marks. The alarm pane is visible only when the alarm journal was found. `alarmStatus` returns nothing at all unless `journal.found`. Nothing looks at the run's events journal. A resume after a crash therefore leaves no trace in the viewer. The chart draws straight across the gap, and that is the real hazard: a stretch with no records reads as a steady one.

I want the reading kept pure and apart from the widgets, in a small history module with three parts. `readRunEvents` returns the events converted onto the log's clock, plus a count of skipped lines. `resumedHoles` pairs each "resumed" event with the last record before it. A hole has a `text()` such as "no record for …". `LogSideFiles` gains an `events` member filled on the worker side, like the journal. In the window, a new `showRunEvents` appends the events after the alarm items. It then draws a grey background `QCPItemRect` for each hole, spanning the full axis-rect height in ratio coordinates, and puts a centred `QCPItemText` label near the top. I keep the items in `m_holeItems` and remove them before redrawing, so opening another log doesn't pile up stale bands. I could push the bands into `LogChart` the way alarm marks go through `setAlarmMarks`. Plain QCustomPlot items kept in the window are simpler for now, and a test can find them by walking the chart's items.

For the edge cases, the pane must show when only the events journal exists, so visibility becomes journal-found or events-found. `alarmStatus` has to build its text in pieces rather than returning early, so an events count and a damaged-line count can follow even without an alarm journal. If no log is loaded, events are listed but no holes are drawn. A resume with no earlier record yields no hole. Event names like "port_lost" should read as "port lost".

The test writes two runs and an events file with a resume and a port loss, with a garbage line between them. It checks several things. The status ends with the record count, "2 run event(s)" and "1 damaged line(s) skipped". The list holds both events in local time with ", by lab" appended. Exactly one band is drawn, from the last record (01:59:50) to the resume at 08:00 local. Its label reads "no record for 6 h 0 min". No operator messages are raised.